The benchmark's "first open (key)" operation times a fresh child process opening the home with the password, so that the engine derives the key. When the home is an older one with 1 KiB pages, that child does not know the page size and first tries the 4 KiB size. The failed attempt costs a whole key derivation, so the engine figure roughly doubles and the comparison with the program is unfair. The engine child should derive the key only once, just as a real first open would.

Today `openKeyed` keeps a function-local static hash from data file to the page size that worked. It tries that remembered size, defaulting to 4096, then 4096, then 1024. In the parent process this is harmless once a home has opened. A child started with `--engine-first-open` begins with an empty hash, though. For a 1 KiB home it tries 4096 first, fails, and only then tries 1024. If `openDerivingKey` goes through the same loop, and it probably does, every attempt derives the key again, and the timing counts that wasted work. The list also repeats 4096 when the remembered size is 4096 or nothing is remembered, so a failing 4096 home is tried twice.

I'll move the hash out into a function-level static behind `pageSizes()` and add `pageSize()` and `setPageSize()` to the header. The parent already knows the size from its earlier opens, so the benchmark operation passes `Engine::pageSize()` as a third argument. The child's `main` accepts three or four arguments, and when it has the fourth it calls `setPageSize` before opening. In `openKeyed`, a known size means only that size is tried. Otherwise it tries 4096 and then 1024, which also drops the duplicate. I prefer this over guessing the size in the child, since the parent's knowledge is exact and cheap to hand over.

There are some edge cases. If the parent never opened the file, `pageSize()` returns 0 and the child falls back to probing. A non-numeric argument gives 0 through `atoi` and also falls back to probing. A wrong known size no longer falls back and ends in `fail`, so the size passed has to be trusted. A test should check that a 1 KiB home's engine first open with the size passed makes one derivation, that the three-argument form still opens both layouts, and that the parent's reopen uses only the remembered size.